Printed pages and templates always come from the Chinese templates in "formats\", even when the user runs an English session. English users should get English templates from their own folder when one is installed, and fall back to the Chinese templates otherwise. Simplified and Traditional Chinese sessions keep using the Chinese templates.

Today ReadPageTemplate builds its path in one place: the SYS:LOCALFILE:ROOTDIR value, given a trailing backslash, then "formats\" and the name. It checks that the file exists, because the encrypted-file reader would otherwise create it, and then decrypts it. The user's language plays no part, so English sessions render Chinese pages. I'll pull the path choice out into its own function so tests can check which file gets picked. When GetCurrentCharset() is 437 (English), it prefers "formats\en\" plus the name, but only if that file exists. Otherwise it falls back to the plain "formats\" path, since the Chinese template serves both Chinese languages. The folder name becomes an exported constant.

ReadPageTemplate keeps its rule that a missing file is never created. It reuses a small FileExists helper on the chosen path and raises "read file error:" plus that path. Tests should set Simplified Chinese, Traditional Chinese and English in turn and check the folder each one resolves to, for the application, beneficiary and promise templates. They should also check that an English page built from ASCII fields contains no bytes above ASCII.